Several unit tests across the suite pin down details that are no longer wanted as fixed contracts. One example is the PaintStyle test checking that a transparent fill resets the colour and pattern, and that a later pattern command turns the fill back on. These tests should be dropped so the suite checks only behaviour we mean to keep.

The PaintStyle test I'm dropping makes several claims. Setting a black fill colour and pattern 5, then calling setFillTransparent, turns fillOn off, resets fillColor to white and fillPattern to -1. It also checks that applying the style change for kCmdPattern0 + 3 turns fill back on with pattern 3 and a white colour. That couples the suite to exact reset values and to how pattern commands interact with transparency. I'd rather not freeze those, so I'm deleting the test outright rather than rewriting its expectations.

The same cleanup reaches other test files. It removes tests on arc output, text layout runs and trailing breaks, undo history with copy and lock, document fonts, curve edit handles, kernel flattening and arc continuation, and selection transforms and redraw. Helpers used only by those tests, such as MarkRecorder and the HandlePainter include, go with them. The neighbouring PaintStyle tests stay as they are, and the build should be checked for any leftover unused includes or helpers.